Tests that override the app's info dictionary clean up through a shared test-support helper, `testing_support::restoreBundleInformation`, in a separate header. Tests should reset the override directly through the configuration API, so each test's cleanup is self-contained and clearly tied to the override it undoes.

In the radio application test, I set the feed host with `vemora::Configuration::setInfoDictionaryForTesting`, wait for `SettingsManager` to load app settings, and then call `testing_support::restoreBundleInformation()` to undo the override. Two fixtures do the same in their `TearDown`. That helper is the only reason these files include "support/TestServices.h". I assume the helper just clears the override, but I still need to confirm that before replacing it. Calling `setInfoDictionaryForTesting(std::nullopt)` pairs the cleanup with the setter that made the override, and it lets me drop the include.

In each place I replace the helper call with `setInfoDictionaryForTesting(std::nullopt)` and remove the include where nothing else uses it. I need to search for other callers of `restoreBundleInformation` and check whether TestServices.h is still needed anywhere. The existing tests should pass unchanged, and a later test should not see a leftover feed host from an earlier one.